Audio output for the player is chosen through a process-wide setting today: tools and tests call MpvEngine::SetAudioOutput("null") once, and every player then picks it up. That setting is hidden global state and easy to leave out. Each player control, annotator window and player session should be told explicitly which audio output to use when it is created. Tests and benches should be able to ask for silence per instance.

Today CQTControl builds its PlayerSession from MpvEngine::Output::Render only, and CAnnotatorDlg creates its players inside a template-builder lambda with no extra context. Audio therefore falls back to whatever MpvEngine::SetAudioOutput last stored. This is why the player and annotator tools had to call SetAudioOutput("null") before building any window. I will have PlayerSession, CQTControl and CAnnotatorDlg each take a const AudioOutput& and pass it down. That means the dialog's builder lambda must capture by reference so it can forward the value to CQTControl. I am not giving the parameter a default, because a default would let callers keep relying on audio being chosen silently for them.

Every construction site has to change to pass AudioOutput::Silent(). That covers this control test fixture, the unshown-control test, the seek benches, the session tests and the tools. CAnnotatorApp, which creates its own window, also needs a way to build a silent one in tests, and I will add a window factory for that. The existing tests should pass as before with explicit silent audio.